The page bridge returns answers in a roundabout way. Each page draws a random token and the shell numbers batches of answers and channel messages for that page. Batches arrive either as replies to the page's message or as delivered scripts, so the page must hold early batches until the earlier ones arrive. This is hard to follow and hard to test, and the window has to give up WebKit's page cache to keep it working. I want each answer to settle its promise by id and each channel message to reach its channel directly, in a plain script with nothing to reorder.

Today the bridge script draws a 16-byte hex token when it loads and puts it in front of every message it posts. It posts through the handler's postMessage and keeps the promise that comes back, because answers can return through that reply. They can also return through deliver(token, number, entries). The page counts the batches it has applied, keeps out-of-order ones in an `early` map, drops scripts carrying another page's token, and unpacks entries: a three-element entry settles a call, a two-element one feeds a channel. On the native side, answer_entry and channel_entry format those entries. The window shell reads a token and calls out of each message, keeps per-page delivery state, and turns off the page cache because a page restored from that cache would have missed numbered batches.

Most of this machinery exists because answers travel by two routes that need not keep their order. If every answer takes one route, as a script the shell evaluates in the page, there is no ordering to restore, and a batch number or token adds nothing. So the page will post plain call text, with no token and no use of the reply. The native side will answer each call with `window.__WENDRILO_INTERNALS__.settle(id, ok, value);`. A channel message becomes `window.__WENDRILO_CHANNELS__?.[channel]?.(message);`, which does nothing when the page has closed that channel. I considered keeping the entry format and batching entries into one script, but that brings back the numbering question. One script per answer is simpler, and calls the page sends together still cost only one crossing inbound.

`settle` moves onto the frozen internals object, and it ignores ids it no longer has pending. The value is JSON text used as a JavaScript expression. A `"</script>` or a U+2028 inside a string stays inside the JSON string. The internals global is defined without being writable, so the page cannot swap the object the script calls. A static_assert ties the literal prefix to kInternals at the offset just past `window.`.

For speed, resolve_written_script appends JSON a command already wrote as text without parsing it again. Both script builders share an opening that reserves room for the call prefix, up to 20 digits of id (std::to_chars into a 20-byte buffer, enough for any uint64), the `, false, ` separator, the value and `);`. If postMessage throws, send now rejects each gathered call directly from `pending`, since the old settle helper inside the script is gone.

Other code has to move with this. The header's declarations change to settle_script, resolve_written_script and channel_script. In the window shell, registration goes back to script-message-received with a plain handler that has no reply. The token reading and page_message code go, and so does the page-cache setting. In its place a load-changed handler probably has to keep answers meant for an earlier document out of a newly loaded one, because call ids restart from 1 on each page. That part still needs a careful look. The bench's bridge_crossing case measured the reply route, so it goes too.

Tests should pin the exact script text. They should check settle_script for an error string and for an object holding a quote, `</script>` and U+2028. They should check resolve_written_script passing written JSON through byte for byte, and check channel_script's optional-chained call with the message in key order. The existing parsing test stays as it is, and the settle-once test gains the resolve_written_script check.